Incoming texts go missing when the serial line is noisy. If stray bytes arrive just before a "+CMT: " indication, in place of its line break, or between the line break and the indication, the message is never recognised. It is not stored or acknowledged, and a modem that waits for acknowledgement stalls. Text inside a reply that merely reads "+CMT: " must still count as reply text.

Separately, two byte-identical messages, such as an alarm panel repeating itself within a second, must both be kept. A network redelivery of a message whose acknowledgement never got through must be kept only once.

The reply parser recognises an indication only when the unparsed rest of the buffer begins with the exact sequence CR LF "+CMT: " (and likewise for "+CDS: " and RING). Header parsing then starts two characters past the current position. Any byte in the wrong place breaks this. Noise before the CR LF, noise between the CR LF and the prefix, or noise instead of the CR LF makes the rest begin with something else. The header and PDU then probably go through the ordinary line handler and are lost as messages. With a modem that holds further indications until AT+CNMA, nothing more arrives after that.

My fix is to stop tying the indication to its leading CR LF. From the current position I skip every character a modem never puts in a real line: control characters, line ends among them, and anything outside printable ASCII. I then look for the prefix at that line start and hand the line start to handleIndication, so it searches for the header's CR LF from there. Matching "+CMT: " anywhere in the buffer would be simpler, but it would let reply text start an indication. Since only noise characters are skipped, a phonebook entry whose text is "+CMT: ,24" stays inside its "+CPBR:" line, because the quote and the digits before it are not noise.

The second problem is deciding when a repeated PDU is a redelivery. Comparing content alone would drop the alarm panel's genuine second message. The distinction depends on acknowledgement: the network redelivers only what was not acknowledged. So ModemLink has to report when it writes AT+CNMA and when the modem confirms it with OK. The confirmation can also be inferred when an indication arrives right behind that OK, because the parser may hand over the next CMT before the exchange loop looks at the outcome. Reception can then probably treat an identical PDU as a redelivery only while its acknowledgement is sent but unconfirmed. The flag has to be cleared when the exchange ends, so a failed acknowledgement does not count as confirmed later.

The test fixture therefore connects the two new ModemLink signals to Reception alongside cmtReceived. The simulated modem needs a configurable lead-in replacing the CR LF before each indication, so the tests can produce the three noise shapes. The CDS and RING paths change in the same way as CMT. The new tests exercise only CMT and the reply text.

The first test holds indications until acknowledged. For each noise shape it injects a message and requires that it is acknowledged and stored, with the stored count rising to three. It then asks for the phonebook entry and checks three things: the reply still contains the quoted "+CMT: ,24", nothing new is stored, and bGotCMT stays false.

The second test injects the same alarm PDU twice and expects two stored rows. It then has the simulator redeliver an unacknowledged delivery after 300 ms and waits for at least four deliveries. It keeps acknowledging until every delivery is either acked or marked lost. An acknowledgement may find nothing to acknowledge, because the modem gave that delivery up in the meantime. At that point exactly three rows must exist, and row 2 must carry the second sender. Injecting that same PDU once more, after its acknowledgement was confirmed, must produce a fourth row.